The main window assumes Unix paths, so it is wrong on Windows. It converts between displayed text and file-system paths in a way that only suits Unix, so names may not survive the round trip. Status and failure messages are decoded as local 8-bit text. When the program starts in a directory that no listed drive holds, such as a network share, the drive box shows the fallback drive instead of the place the program is in. I want paths and messages to show and round-trip correctly on every system. The drive box should always name the drive the start directory is on.

Today the main window turns every path between QString and bytes with QFile::encodeName, and decodes engine messages in SetStatus and ShowFailure with QString::fromLocal8Bit. On Unix the bytes the system calls take are what std::filesystem sees, so that works. On Windows, bytes and displayed text relate differently. The path module already moves to per-system conversions (NativePathOf, ShownPath, ShownText, FileSystemPath) in native_path_posix.cpp and native_path_win32.cpp. The window should use those instead of its own guesses. The local WithNativeSeparators helper goes too, since it probably belongs with those conversions now; ResultPath keeps calling it by that name, and I still need to confirm the shared version behaves the same.

The other problem is DriveOf. It seeds the best match with m_drives->fallback().path and that path's byte length. A drive wins only if it contains the directory and its path is strictly longer. So when nothing in the list contains the start directory, the answer is the fallback drive even though the directory is not on it. The drive box then names the wrong drive, and the directory tree is handed a root that does not hold the path. DirectoryList used to replace such a root with QDir::rootPath(), which is wrong as well for a share. DirectoryList is changing to take the root of the path itself through NativeRootOf.

I could keep the fallback and let the tree sort itself out. But then the drive box would contradict the tree, and choosing that entry again would jump to another drive. Instead, DriveOf starts with an empty result and a size of -1, so any containing drive beats it, and it returns empty when none contains the directory. The constructor then takes the root of the start directory, shows it via ShownPath, and appends it to m_driveList as a drive with no name. The list has to be built into dlb_Drive after that append, so the item-filling loop moves below the check. The containment test becomes the shared IsInside, replacing the hand-rolled "equal or starts with root plus slash" logic that DirectoryList also duplicated.

Several edge cases matter. On Unix "/" is probably always a listed drive, so the extra entry should never appear there and behaviour stays the same. On Windows a UNC path's root_path is probably the server and share, so the added entry names the share and not just a slash. The key in m_driveDirectories must be exactly the string stored as item data, or findData and the remembered directory would miss. Using startDrive for both keeps that consistent. dlb_Drive_Change and the fallback reset also switch to NativePathOf, so a drive path converts the same way wherever it is used.

The label of the added drive comes from Drive::label() with an empty name, which I should check reads sensibly. Other call sites of DriveOf, if any, now have to handle an empty result. In the fragments I change, only the constructor calls it, but that still needs a look.

Tests should stop hardcoding "/". TestDrives should use QDir::rootPath() for the fallback and build the missing drive under it. Expected result paths should go through QDir::toNativeSeparators. The native file helpers in the tests should open files through FileSystemPath, so the suite runs on Windows. A test should pin down that starting in a directory no listed drive contains selects an entry for that directory's own root. It should also check that starting on a listed drive still selects that drive.